The UI test sources don't follow a consistent layout. Include order varies from file to file. Some calls and lambdas are wrapped at odd widths, while others run past the limit. The header under test is sometimes sorted in with unrelated ones. We want every test file to match the project's formatter output, so that formatting runs change nothing and reviews show only real changes.

In this test file the header for WordChoiceDialog sits among the other ui/words includes, out of alphabetical order, ahead of WordCheckDialog. A formatter that treats the header under test as the main include wants it first, separated by a blank line from Qt and fixture headers. I'll move it to the top and leave the rest of the include block alone. The Label1 expectation in the Review-list test is also wrapped differently from how the formatter breaks a long concatenation, so I'll re-wrap it after the first + operator.

Other test files get the same treatment. The About test reorders AboutDialog after ProductInfo and joins a short EXPECT_EQ onto one line. The Help test collapses one-line member and helper bodies. The screenshot table splits multi-statement lambdas. The changes are whitespace and ordering only, with no behavioural edits.

The one risk is include order. Putting WordChoiceDialog.h first means it must compile without the earlier headers, which it probably does, but I should confirm that. The existing tests are the check. They should pass unchanged, and a second formatter run should produce no further edits.